The "runtime" namespace and include directory mix two different things: the indexed-file storage layer (IndexedFile, RecordArea, FileStatus, lock helpers, SQLite backend) and general platform utilities (consoles, NeverDestroyed). The code should be split so storage code lives under "storage" and platform helpers under "platform". Then each dependency says clearly what it relies on.

This reminder program test pulls in "runtime/indexed_file.h" and uses runtime::CapturingConsole to capture screen bytes. It also uses runtime::make_indexed_file and runtime::RecordArea in a forked child that holds the schedule record locked. Those names mix two concerns under one namespace. The indexed-file API goes to "storage", and the console capture goes to "platform", so this file has to follow both moves. I will change the include to "storage/indexed_file.h", the two CapturingConsole uses to platform::, and the lock-holder child to storage::make_indexed_file and storage::RecordArea. I am not adding aliases or a forwarding header under runtime. A clean cut means the compiler catches every stale reference instead of letting both names live on.

Other users move the same way: the dbio routine, the fuzz harness, the database-content reader, the restore/new-file tests and the schedule lock holder. I still need to check that CapturingConsole is declared in a platform header this test reaches, probably through reminder/screens.h. The behaviour should not change. A pass of the existing suite, including the locked-record error-lines test, is what pins it down.